The frame-report environment variable, TALLYLOFT_REPORT_FRAMES, is read in two separate places in the crew bar controller's constructor. The frozen-state callback reads it once, and the per-frame report reads it again. This is tidy-up work: the setting should be read in one place and be clearly documented. The reports on standard error should be exactly what they are today.

The constructor has two checks for TALLYLOFT_REPORT_FRAMES, and both call qEnvironmentVariableIsSet. The first sets the onFrozenChanged lambda, which captures a `report` flag in its init-capture and prints "tallyloft: office frozen" when the office freezes and the flag is set. The second is a later `if` that wires up the frameRendered report. If one check is renamed or dropped, the two reports can drift apart, and the extra capture makes the lambda harder to read. I'll put the flag in a const bool member, reportFrames_, with a comment describing what it reports. Because it is set by a default member initializer, it is ready before the constructor body runs, so both the lambda (through `this`) and the later `if` can read it.

Behaviour should not change. The frozen message still depends on the office actually being frozen, and the value is still read only at construction, since the member is const. The only difference is that the variable is now looked up once per controller instead of twice. A test, if anyone writes one, should set the variable and check that freezing prints the line and that frames are reported. It should then unset the variable and check that neither report appears.